When Next is pressed on the calibration screen, stereo detection runs in the background and works straight on the live document, reading the screen's label and the app data from the worker thread. If that screen goes away, or the document changes while detection runs, the worker is still reading and writing state it does not own. Detection should work only on its own inputs, and the finished depth map should reach the document on the main thread, exactly as before. The flow must not change: a second Next is still ignored while detection runs, and the app still moves to manual painting afterwards.

Today kCmdNext guards with m_bDetecting, then builds an AsyncTask whose main step is detect_mainTask. On the worker it sets the HUD label from m_analyzingLabel, fetches the document through m_parent->getAppData() and calls runStereoDetection on it. So the worker reaches through this and writes into the shared AppData. The post step releases the detection state, clears the flag and switches to ManualPainting. Nothing ties the worker's lifetime to the screen, and the data it touches is the document itself.

I want the worker to see only values handed to it. I also want the screen to own its task through a typed member, m_detectTask. The main step then returns a result, and the post step receives that result on the main thread. EffectView is getting the same shape: it returns a Preview rather than filling its own matrices. The other screens' destructor trick of deleting the ProgressHud to wait on the worker is going too, so I probably can't keep relying on it here. The isRunning check replaces m_bDetecting. I'll still check how the member behaves when the screen is destroyed mid-run.

For inputs I copy what detection needs into a fresh AppData before the worker starts: the two thumbnails, the thumb size and the right transform. Images share their pixels until written, and detection doesn't write the thumbs, so this copy is cheap. If the document has a depth map, the copy gets a fresh Mat of the same size and type for detection to fill. The label is captured by value. The main step returns an empty Mat when there is no pair or no right thumb, mirroring the old early-out. One thing needs a look. When the document has no depth map, the copy has none either, yet the main step dereferences m_pDepthMap after detection. I need to confirm that runStereoDetection allocates it. On the main thread the post step copies a non-empty result into the document's existing map with copyTo. This keeps writing into the map's own pixels as before, and anyone holding that Mat still sees the result. Then it calls releaseStereoDetection and switches views.

A test should run detection from Next and check three things. The document's depth map should hold the detected values afterwards, in the same buffer. A second Next during the run should do nothing. The view should end on ManualPainting. Another test should replace the calibration screen while detection runs. The screen should go without a crash, no completion should switch screens, and the running task count should drop to zero.